This form source has grown hard to read and maintain. Several lines, mainly the item-command calls for the add, clone, delete and save buttons and a `RememberWritten` call, run well past the width the rest of the project keeps to. A trailing comment sits on the end of a long condition. `UndoItemCommandInDocument`, the in-document undo routine, also lives here among the button handlers even though it is undo logic, not UI wiring. Tidy the file to the narrower width and move that undo routine out of it, with no change at all to how item commands or undo behave.

The file wires the form's buttons to item commands. `SpeedButton1Click`, `SpeedButton5Click`, `SpeedButton7Click` and `SpeedButton6Click` each pass `RunItemCommand` a lambda that calls `AddItem`, `CloneItem`, `DeleteItem` or `SaveItem` on `*document_`, along with a `TRowChange` and a row. Each lambda and its arguments sit on one very long line. In `RunItemCommand`, the branch that records a whole-text undo step when `written.UndoPatches` is empty but the bytes differ carries its "laid out whole after all" note at the end of an already long `else if`. The `knownFile_.RememberWritten` call is broken at a point that still leaves its first line too wide.

`UndoItemCommandInDocument` sits between `ItemsRelist` and `FileLineBreak`. It asks `itemTreeUndo_` for a step, but only when the document is the known file, the file has a stamp, and `knownFile_` reports it unchanged. If there is no step it clears the tree undo stack and returns false. Otherwise it drops the known-file flags, asks `undoHistory_` to restore the bytes, and reads the file's stamp again. It applies the tree step to `*document_`, resets `documentEncoding_`, and remembers the restored bytes, with line layout when the step has `Lines`. Last, it relists the items using the row change that matches the undone channel change. None of that needs the button handlers near it. It belongs with the rest of the undo code, probably in the source file that already holds related undo handling. That file still needs a look to confirm it can reach the same members.

I will move the function body exactly as it is, not rewrite it while moving it. Its order matters. `knownFile_.TakeBytes()` is taken before `undoHistory_.Undo`, and `knownFile_.Forget()` runs when the restore or the stamp fails. `documentIsKnownFile_` is only set back to true after the bytes are remembered. A refactor during the move could change those guarantees without anyone noticing. The declaration in the form's header stays, so callers are unaffected as long as the new definition is compiled into the same target. I need to check the build lists it, or the link will fail.

For the wrapping, I will give each `RunItemCommand` call a block layout. The lambda gets its own braces and body line, and the `TRowChange` and row arguments go on a closing line. That is more readable than breaking mid-argument, and it keeps all four handlers in the same shape. The comment moves into the body of its branch so the condition stands alone. `RememberWritten` breaks after the stamp, so `std::move(written.Lines)` and `written.StaleChild` share the second line. None of this touches the evaluation order or the captured values. The lambdas still capture by reference, and `first`, `stamp`, `row` and `typed` are still locals that outlive the synchronous call.

One edge case to watch: the clone, delete and save handlers bail out on a negative row before calling `RunItemCommand`. That early return must stay where it is, so I will only reflow the call itself. In `SpeedButton7Click`, `SetItemButtons` must still run after the command, using the post-command list count.

Since behavior should not change, tests mostly confirm that. The project must build and link with the undo routine in its new place. After add, clone, delete and save on a feed file, undo should restore the file's bytes and the item list, and land on the right row for inserted, removed and changed rows. If the file is modified outside the program between a command and undo, undo should refuse and clear the tree undo steps as before.